The document state class carries duplication and dead weight. Two identical member overloads apply a piece's Prm to paragraph and to character properties, and `CharacterAt` is declared and defined but unused. The UTF-16 unit decoding in `FindMark` is also spelled out inline. Tidy this up without changing behaviour, so that the reading code is easier to follow and maintain.

Right now `DocDocumentState` has two `ApplyPrm` overloads, one for `TDocParagraphProperties` and one for `TDocCharacterProperties`, with identical bodies. A zero Prm does nothing. An odd Prm names a property group (prm >> 1), which is applied only if it lies inside `Pieces.PropertyGroups`, passing `Fib.Word6`. An even Prm is turned into one sprm through `DocSprmOfPrm`. The only state either body reads is `document_`, so I'll make it one function template in the anonymous namespace of the source file that takes the `TDocStructures` explicitly. That drops both declarations from the header. The callers in the paragraph and run formatting code, probably `ParagraphFormatAt` and `RunFormat`, then need to pass `document_` as their first argument. I still need to confirm every call site compiles.

`CharacterAt` has no callers, so I'll delete it and its declaration. `FindMark` builds the little-endian code unit by hand. I'll move that into a shared inline `DocUnitAt` next to `DocU16`/`DocU32`, because the byte arithmetic is the same. The existing tests covering a piece Prm holding a group and a single sprm, for both 8-bit and 16-bit pieces, should still pass unchanged. A few formatting-only touch-ups in nearby files come along with this.